The register's database singleton is still called `myDatabase`, and its header is `mydatabase.h`. The name says nothing about what the class holds, and its style clashes with the rest of the codebase. Callers in the export command, the dialogs, widgets and tests should refer to it under a name that says it is the register's store. Behaviour must stay exactly the same.

The export command reaches the singleton in four places. It includes the header, `readDocument` takes the database pointer as a parameter, and `recordExport` and `run` each fetch the instance through `getInstance()`. Beyond that, it uses `readSnapshot`, `getSociete`, `journal` and `lastError`. This is a rename of the class and its header, so only the type name and the include change in this file. The calls, the snapshot read and the journal entry written after a successful export keep their current logic. I'm keeping the local variable name `db` so the edit stays minimal.

Other places use the same type: the dialogs that initialise `m_db`, the stats widget, the person lists, and the tests. The tests take member-function pointers such as `&myDatabase::insertEcole` through `using` aliases, so those aliases must follow the new name. The implementation file renames its definitions, including `getInstance`, the static backup helpers `backupFolderPath`, `backupStem` and `backupFileName`, and `setBusyTimeout`. Other translation units may still include the old header or name the type in a forward declaration, so I'll need a project-wide search; the build probably also lists the source files by name. The existing tests should pass unchanged, apart from the renaming. The real check is that everything compiles and the reference and mention tests still run against both engines.